When I import a fixture definition in the editor, its palettes are filled by default unless I untick the box. If I then run "tfftool diff" on the saved fixture against the same definition, the tool compares it with a bare import that has no palettes. Every palette shows up as a difference, even though the file matches what the editor made. I want diff to be able to build the definition's side with its palettes filled, the same way "tfftool import" can. Then an editor import and its source definition compare as the same. The help text should also say that B may be a .gdtf or description.xml, not only a QLC+ .qxf.

Right now RunDiff checks whether B is a definition. If it is, ImportedFixture imports the chosen mode with the names file, builds the fixture image from the imported record, and parses it back. At no point are the palettes filled. "tfftool import" already takes a --palettes switch, and the editor's import fills palettes by default. So a file made by either of those always differs from diff's view of the definition, and the first differences reported are "palette ..." lines. The help and the header comment also still describe B as a QLC+ fixture definition. The rejection message already lists .qxf, .gdtf and description.xml, so the text is out of date with the code.

I want the command line to match import. I'll add a --palettes switch to diff's flag list, next to --json, and set a palettes bool on DiffRequest. When it is set, ImportedFixture calls FillPalettes on the imported record before BuildFixtureImage, which is probably the same path import takes. That way the image goes through the same build-and-parse round trip as an import's output. Turning palettes on by default to copy the editor would silently change what existing diff runs report, so I'll keep it opt-in and say in the help that the editor fills palettes unless its box is unticked. Like --mode and --names, the switch means nothing when B is a plain fixture file. The existing guard should reject it too, and its message becomes "--mode, --names and --palettes go with a fixture definition (.qxf, .gdtf or description.xml)".

The test should import the Basic mode with --palettes. A diff without the switch should then report findings, starting with a "palette " line. A diff with --palettes should exit OK. Passing --palettes when diffing a fixture file against itself should print exactly the new error message.